The "New note" command that should open the full note editor on a fresh note does nothing today. Only the quick note and clipboard note commands work, and they add the note straight away. The user wants "New note" to open the editor on a copy of the default note. That note should already have the colour and screen position the settings' placement rules give quick notes, so the editor shows where it will appear. Nothing should be added to the note list before the user confirms.

At present `addPlacedNote` does everything in one go under `m_lock`. It runs `placeNewNote` with a random-pick callback, adds the note with `N.addNote`, shows its sticker through `m_stickers.showNote` and saves. The callback swaps the bounds if they are reversed and returns `low` when they are equal. The editor opener in the main form needs only the first step. It gives a copy of `N->defaultNote` to the editor, places that copy, and then shows the editor, which adds it only on OK. I will split placement into a public `placeNote(One_Note&)` that takes the lock itself, because the form calls it from outside. `addPlacedNote` then calls it while already holding `m_lock`. That relies on the lock being recursive. The commands get the same `m_stickerLock` the test rig builds as a `QRecursiveMutex`, but I still want to confirm that the real member has that type. Another option is to let the editor go through `addPlacedNote` on OK. That would place the note only after the editor is gone, and it would also show the note and save it in a way the editor may not want, so placing up front is better.

While I am in this file, I see that `showScheduled` and `showAll` contain the same block. It finds the sticker entry, untucks it when asked and marks `N.dirty`, then shows, raises and activates the window. The only difference is the flag that decides untucking: `!MV.classicScheduled` in one and `!MV.classicShowAll` in the other. I will move the block into a private `bringToFront(node, untuck)` that returns early when no entry exists. The `shown == 0 || editing != 0` skip stays in the callers. `showScheduled` still calls `evaluateDueNotes` afterwards.

Tests should pin down four things. Placing a default note gives it a colour and position without changing the note count. Quick and clipboard notes are still added, shown and saved. Show all and show scheduled untuck a tucked sticker, and set dirty, only when the classic flag is off. They also bring back a sticker hidden for remind later.